Each module function's parameters are spelled out inline at its binding call: name, C++ type, required or optional, and default. The same facts are also needed for the published text signatures and the typed stub, so the same information lives in several places and can drift. For example, a default of 4 in one spot could differ from another, or a parameter could be renamed in one place only. I want every function's signature to be stated exactly once and reused wherever it is needed, starting with the UI resource and list-page functions in this file. Python callers should see no change in behaviour.

Today each entry point in this file calls args::bind with a string name and a run of args::required / args::optional descriptors. list_page binds offset, limit and expected_version, with defaults 0, 4 and 0. window_step binds the eight window parameters shared by begin and commit, from session_id through final_window. ui_resource_packet and ui_resource_cancel each bind their own lists inline. The helpers take a const char* name that exists only so args::bind can word its errors.

The problem is duplication. The catalogue needs text signatures and the stub needs types and defaults. Neither can read them out of a template argument pack buried in a function body, so they must repeat them. A project-wide declarations header now provides one Function object per module function, holding name, parameters with C++ types and defaults, sync or awaitable, and docs. There is a decl::bind that takes such an object. The fix here is to bind through those objects so this file stops being a second source of truth.

I'm choosing to pass the declaration object itself rather than keep the name string and add the declaration next to it. The declaration already carries the name, so keeping both would bring back the drift I'm removing. The helpers become templates over const auto& f. Each Function has its own parameter types, and decl::bind has to produce a tuple typed from them. Concrete declaration types differ per function, so a single non-template signature won't fit. list_page and window_step keep their template <auto Build> parameter and now also deduce f. The other OTA and resource files get the same treatment, so the pattern stays consistent across modules.

The structured bindings still assume a fixed arity and order: three for list_page, eight for window_step, seven for packet, three for cancel. That only holds if the declarations list the parameters in the same order, with the same types the old descriptors used. Examples are int32_t for resource_type, args::U32List for packet_lengths and args::ByteSequence for data. If a declaration's order or type differs, the build fails at the binding or the call to commands::*, or a mismatched but convertible type slips through. I need to check each declaration against the old lists, especially that ui_resource_window_begin and ui_resource_window_commit share identical parameter lists, since window_step binds both.

Defaults matter for list pages. get_audio_list_page and get_ui_resource_list_page must keep offset 0, limit 4 and expected_version 0, or callers that omit them get different frames. Whether a parameter is keyword-capable or positional, and the exact TypeError text for missing or wrongly typed arguments, now comes from decl::bind. I'm assuming it words things like args::bind did, but that still needs a look. The include of module/declarations.hpp is the only other edit here. binding/args.hpp stays, probably for types like args::ByteSequence that the helpers still rely on indirectly.

Tests should pin the observable surface. Calling each function positionally and by keyword should yield the same (message id, bytes) as before. Omitting offset, limit and expected_version should match passing 0, 4, 0. A missing required argument should still raise TypeError naming the function and parameter. A wrong type for packet_lengths or data should be rejected. Ideally a test also checks that each function's published text signature lists the same parameter names the binding accepts, since keeping the two matched is the point.